Muting a string on the fretboard loads a hard-coded "x.mp3" sound file. It does not use the same note-file naming that every other string sound follows, so the mute sound can miss or mismatch per-string samples. Muting should load the muted-string sample the standard way, for that string.

Right now muteclick writes "x" into the neck's tabfret for the string, then asks the sound engine to preload a literal "x.mp3" for that voice. After that it flips the voice, starts the stop timer and sets notesource to kCustom. Everywhere else a string's sample name probably comes from the chord tables. The literal string bypasses that, so the mute file name is not per-string and can drift if the naming scheme changes. I'll include the voicing table header and ask chords::notefile for string s with the muted marker, chords::kMuted. That keeps one place responsible for file names, which beats keeping a parallel literal.

The kCustom assignment looks arbitrary, so I'll add a comment on why it matters. If notesource stayed "preset", the next strum would sound a chord bank note on a string the neck shows muted. I still need to check that notefile handles kMuted for every string index and that the expected mute sample files exist. A test should confirm that muting string s queues the file notefile(s, kMuted) and leaves notesource as kCustom.